A teacher's view of a class's records gets slow once a store holds years of answers, because its queries read whole tables. An export can also hold up a drill's delivery to the same SQLite file. The store needs indexes for the teacher's reads, and readers and writers on a local SQLite file should not wait for each other. A network-folder store must keep working as before. The record writer still has to finish a delivery quickly: it must not stall building those indexes over an existing store's history, though a store it creates should be made complete.

Today the SQLite sink's prepare step checks the store's revision. If the revision is older than schema::kVersion, it takes BEGIN IMMEDIATE, reads the versions again and runs every schema::step from revision + 1 through kVersion. Revision 5 only creates indexes: answers by class and time, answers by time, and sets by class and by time. On an old store with years of rows, building them inside a delivery could take longer than a delivery may. So the writer's upgrade target depends on the store. A fresh store (revision 0) goes all the way to kVersion, because its indexes cost nothing yet. An existing store goes only to schema::kWriterRevision, which is 4. The teacher's view builds the rest when it opens the store.

The target is computed twice: once before the lock for the early return, and again on the versions read inside the transaction. The second read matters because another machine may have upgraded the store in the meantime. The early return also has to compare against the target, not against kVersion. Otherwise a store left at revision 4 would take the lock on every delivery and find nothing to do.

For the journal, right after the busy timeout I set the write-ahead log when schema::writeAheadLogFits says the path is on a local file system. On a network folder the shared-memory index does not hold across machines, so if the file is already in WAL mode I switch it back to the rollback journal. Otherwise I leave it alone. The mode persists in the file, and a failed switch while another connection holds a lock is acceptable. The teacher's Store::open needs the same logic. Tests should pin that an older store ends at kWriterRevision after a delivery, and that a store the writer creates ends at kVersion.